Adding a whole folder flattens its tree. Every output lands directly in the output folder, so the structure is lost and clips with the same name in different subfolders can clash. The outputs also carry the conversion time, not the date of their source clips. Outputs should keep their source subfolders and, by default, their source's date. The date behaviour should be configurable.

In the window, AddFolder hands the paths found by FileSearch straight to m_fileList->AddPaths, so any information about where each file sits beneath the chosen folder is thrown away. When the runners start, setupRunners passes the saved job count and one-pass choice to m_engine and nothing more. To keep the tree, each queued path needs its subfolder relative to the searched folder. I want to compute that once when the search finishes, using search->folder() and m_layout.separator, and store it in the queue next to the path. Recomputing it later from the output folder alone would not work, because by then the searched root is gone.

The engine reads the subfolder for each row and gives it to the conversion. Failed files have to carry their subfolder back so a retry lands in the same place. The date option goes from the batch options into the engine the same way onePass does. Tests should check that a nested file's relative subfolder is kept, that a top-level file gets an empty one, and that keepdate=0 is read back from the batch options.